Photos whose address comes back from the server as a path, with no scheme or host, fail to show in the app's image views. Such paths need to resolve against the configured API server, and absolute http or https addresses should keep working as they do today.

Today the image views hand whatever string the server returns straight to QML. A relative path has no host, so it probably resolves against the QML base and never reaches the API. AppState::build receives the ApiClient, so I can capture client.baseUrl() there once and keep it in a new member. A Q_INVOKABLE mediaUrl on the AppState singleton then gives QML one place to build addresses. The alternative is joining strings in each QML file, which would spread the base URL around. I leave absolute addresses untouched by checking for an "http:" or "https:" prefix. Empty strings pass through, so an image with no source stays empty instead of becoming the bare base URL.

Plain concatenation assumes the base URL and the path meet at exactly one slash. I need to check what baseUrl() returns and what the server paths look like. The engine also gets a network access manager factory, probably so image requests carry what the API needs. Tests should cover the empty, http, https and relative cases.